When a command inside a macro fails, the macro simply carries on with its next line. A refused nested call, an unknown word, a COFOUT that finds its file already there, or a CLOSE that cannot write all let the rest of the macro run as if nothing happened. That can do real damage: a line after a failed one may be taken as a fresh command. A macro that calls itself twice churns until the 100000-call bound. A failed command should end the macro, every nested level of it, with a message naming the file and line. The session then goes on at the terminal. This applies to both tavo and kestrim.

Today a refused or failed command inside a macro is reported, and then reading resumes at the macro's next line. The self-call test shows this most plainly. A macro that is only "@self" then "X" nests to gx::kMacroDepth levels, and the next call is refused with "Macros nested deeper than 64 levels". Each of those levels then runs its own "X" line as it closes, so "tav>_X" appears kMacroDepth times. The two-call variant is worse. Every refusal at the depth limit lets the level go on to its second "@twice", so the calls fan out until the "More than 100000 macro calls from one command" bound stops them. In kestrim's version that shows up as ireg[1] reaching 100000.

The cause is that a command's failure is not passed back to the macro reader. The reader treats every line the same, whatever happened to the one before. I want one rule: a command that fails ends the macro. Because a nested call is itself a line of the calling macro, the failure carries up through every open level. It prints "?TAVO- Line N of file: the command failed; the macro is left." once, for the innermost line, and control returns to the terminal. I prefer this to tightening the call-count bound or adding a special case for self-recursion. The bound would still let thousands of lines run after a failure. A special case would not help the COFOUT and CLOSE failures, where running on is the actual hazard. With COFOUT, the next macro line must not be taken as a second file name or as a command of its own.

There are edge cases. The depth refusal now comes first for a twice-recursive macro, so the 100000-call message should no longer appear for it at all. The kestrim case list should assert that it is absent. The message should be printed once, not once per level, so I have to be sure the outer levels close quietly. The terminal must carry on as normal afterwards, so each test keeps its "back at the terminal" check, such as "DIAG 2" landing.

The junk-reading test needs restructuring. It packed control bytes, NULs, a 5000-character line, a non-ASCII word and all 256 byte values into one macro, alongside clean lines. Under the new rule the first unreadable word ends that macro, and nothing after it would be checked. So each piece of junk goes in its own file, called in turn, and the test expects exactly one "the command failed" per piece. The clean lines go in a separate clean.tcm: tabs as blanks, columns past 40 ignored, no final line end. Those checks still need to pass there. I narrow the "777" check to "Diagnostic set to 777", since what matters is that the value past column 40 is never read. The check that a NUL does not cut "AB\0CD" short to the file AB stays.

Other tests depend on the old running-on. The COFOUT test must now expect the "Line 1 of twice.tcm" message and the absence of "Diagnostic set to 3". The broken-pipe test had SYSTEM and EXIT inside plot.tcm after the failing CLOSE. Those now feed from stdin, and the test asserts "Line 16 of plot.tcm: the command failed" and that the following CAP never runs. Kestrim's directory test now expects ireg[1] equal to kMacroDepth. The real failing paths, such as the depth refusal and unknown words, need to report failure, and that probably needs a look command by command.

The tests should pin down several things. Each should check the exact failure text with file and line. It should check a single report for a whole nested chain and zero runs of lines after the failure. It should check the number of levels actually opened. Finally, it should check that the terminal session continues.